The potential is computed only on the standard 101 × 101 grid, so the pictures stay coarse. Users want to choose a finer grid from the View menu: Standard, Fine (201 × 201) or Finest (401 × 401). The choice should be remembered, and on the finer grids the potential should always be the exact solve.

The test in ExactPotentialTest, switchStartsOffIsRememberedAndIsInThePopupOnlyWhileOn, checks the tail of the View menu. It expects the last four entries to be a separator, Exact Potential, a separator and Live Potential. I am putting a Grid Resolution submenu in the same group as Exact Potential, just before Live Potential's separator. Both choices decide which potential the pictures show, so they belong together rather than in a group of their own. Exact Potential's row in the command table will no longer carry its own group break in the View menu. The new submenu row sits in that group instead.

The test therefore has to compare the last five entries, with "&Grid Resolution" between "Exact Potential" and the closing separator. The ampersand stays in the compared text because MenuTexts appears to return the raw label, as the menu lists elsewhere do. The rest of the test should probably stay the same. It still checks that Exact Potential is off at first, remembered, and in the pop-up only while it is on. The shared kViewMenu list in the other test gets the same entry. Separate tests should cover the three choices in the submenu, the saved resolution, and that a finer grid forces exact solves.